The PNG icons are produced by hand with a small QtSvg rendering tool that sits outside the build and must be compiled manually. ImageMagick's SVG renderer drops gradients, so the icons should come from this tool as part of the normal build and install. The header comment should then describe how the build uses it.

The header comment now says the tool renders an SVG to a PNG or JPEG with QtSvg because ImageMagick ignores gradients. It also says the tool is not part of the build and gives a manual g++ command using pkg-config for Qt6Svg and Qt6Gui, then a run from /tmp with QT_QPA_PLATFORM=offscreen. I want cmake/install.cmake to build this program and use it for the PNG icons, so that comment becomes wrong. I am rewriting it to say the build uses the tool for the PNG icons and to show it run from build/render_svg. I am keeping the offscreen platform note, because install-time rendering probably runs without a display.

The real work is in the CMake files. They need a target that links Qt6::Svg and Qt6::Gui, and install rules or custom commands that run it on each SVG at the needed sizes and set QT_QPA_PLATFORM=offscreen in the environment. To check it, I would confirm that a clean build produces the PNGs and that their gradients render correctly.